After F9 stops a live run with autoscroll on, the graph can be left showing a view that does not reach the newest samples. A paint moves the view start to the newest samples, but that new start only shows on the next paint, and once samples stop arriving nothing asks for that paint. The live test's final-frame check records only sample counts, so it misses this. The newest samples should be drawn after a stop, and the check should prove that the last frame really reaches the ring's end and is what the screen shows.

Right now PaintLog keeps one entry type for both repaint requests and paints, holding only a timestamp and APP_GetNumSamples(). CheckFinalFrame finds the first request that carries NFinal samples and then any later paint with at least NFinal. That only proves a paint happened after the data arrived. It does not prove the curves reached the last samples. With autoscroll, GraphWidget::_DrawCurves sets _ViewStart for the next paint, so a paint can see the full count and still draw from a stale view. I plan to have the graph queue its own UpdateRequest whenever autoscroll moves the start, and only when the start actually changes, so the extra paint cannot loop. The check needs to see what each paint draws.

I split the log into Request and Paint. For each paint the filter runs just before the graph's own paint, so it can take the view it starts from, its end via GRAPH_GetSpan, the ring count, the Hi from GRAPH_FindRange under GUI_Lock, and the last drawn index with its timestamp. LastDrawn is -1 when nothing lies in range. A frame counts as final when N equals NFinal, Hi equals NFinal - 2 (the view's end did not cut the range), and LastDrawn equals NFinal - 4. That needs NFinal of at least 4. Later paints, such as one after a resize, must not fail the check. The test should also compare the screen pixels with a fresh rendering and save both images, and a unit test should show that a single request leads to a paint starting at the newest timestamp less the span.